With --season, the fake service only plays the sample season's results in order, so there is no way to see by eye how rfpro handles a cancelled race, a dead heat, a bet type not sold or a scratched runner. The demonstration days should include such races, as the real service shows them.

Today the day-building lambda in main marks the odds final and calls ApplySeasonResults, and then returns the day. Season days end as the season decided, and other days end in the order of their odds. None of the irregular cases the history view now handles ever shows up: cancellation with a full refund, a dead heat marked "1同着", "取消" runners and refunded tickets. I'm adding a helper, ApplyDemonstrationEvents, declared beside ApplySeasonResults. It takes the same season map and sets up 中山 6R cancelled, a triple dead heat at 京都 3R and 小倉 2R with no place or bracket sold, all on the first day, plus a scratched runner in each venue's 8R on every day.

I call it only when the season is not empty, right after ApplySeasonResults. Days without --season stay plain odds-order days, and the events only land on days the season map knows. The header comment has to describe this too. A test should check the payout page: the cancelled race is missing, the dead heat has three wins, and the 8R odds page says "取消".